The archive quantity table header doesn't match the project's formatting. The one-line `Any(code, v0)` helper runs past the line length limit. The "Heating registers" entry and the `kArchiveKindNames` initializer are laid out differently from what the formatter produces. As a result, running the formatter over the tree keeps rewriting this header. Please bring the file in line with the formatter. The table, the kind names and the order of the names must not change at all.

The header defines the `archive_detail::Any` overloads, the `kArchiveQuantities` table and `kArchiveKindNames`. Its content is correct, but three spots don't match the formatter's output. First, the single-value `Any` overload is written as one line, and that line is too long. The two-value overload below it is already wrapped, so wrapping the single-value one the same way also makes the pair consistent. Second, in the "Heating registers" entry the name and the count `4` share a line, while the selector list starts on the next line. Once the braced initializer breaks, the formatter wants each member on its own line. Third, the six kind names are a plain bin-packed list, and the formatter aligns them into columns instead. Other files are getting the same kind of rewrapping of long lines, so this probably belongs to one formatting pass.

I'm taking the formatter's layout rather than tweaking each line by hand, so later runs leave the file alone. The main thing to watch is that no value moves. Every selector, the count of 4, and the name order must stay the same, because the comment says the engine turns a kind's index into the subcode of the application reset. "Month  statistic data" keeps its double space, since changing a string literal is not formatting. No new test is needed: the existing tests that use these tables should pass unchanged, and a second formatter run should leave the file as it is.